mrkeypath hands back key paths in UTF-8. The calls it mirrors take and return names in the ANSI code page. A caller that compares a path from mrkeypath with names it passed to or got from those calls sees mismatches whenever a name holds non-ASCII characters. The path should come back in the same code page those calls use.

Right now mrkeypath walks from the key up through its parents. It converts each UTF-16 name with utf16to8 and joins the names with backslashes into a std::string. It then snprintfs the result into buf and returns min(path.size(), cap - 1). The output is UTF-8, but the rest of the API hands names over in the ANSI code page, so non-ASCII names do not round-trip. The fix is to build the path in UTF-16 and convert it once with atext, the existing narrowing helper the calls already use. Then the bytes match what those calls produce.

With that, utf16to8 has no remaining user, so I drop it and its declaration. The header comment on utf8to16 no longer talks about going back, and the cstdio include goes away. I write the terminator myself, at index min(atext result, cap - 1). I should check what atext returns when the text is truncated, and that it never writes past cap - 1 bytes. A test should pin down three things: a non-ASCII key name comes back in code-page bytes, truncation at a small cap still NUL-terminates, and a root still gives an empty path.